Each rule subtree keeps its own copy of the little port-to-sub-identifier cast. The port speed setting is still read through raw OIDs and magic numbers (6 for auto, 7 for disabled, 3 and 5 for half duplex) in several places, and they can drift apart. In the STP/FDB derivation, the FDB table's skip-if-unchanged cache trusts the device's rollback count. Writes can be thrown away in other ways too, so the table could stay stale. I want the speed meaning and the cast defined once and used everywhere. The FDB table should rebuild whenever store changes are discarded, without losing the cheap path for large tables.

In this file, DeriveStp decides whether a port is administratively up by reading P({1, 13, 1, 2, p}) with a default of 6 and comparing against 7. That is the same rule the port derivation and LinkOf each spell out for themselves. The shared helpers header is getting a U cast, a SpeedSetting accessor that defaults to auto, kSpeedAuto, kSpeedDisabled and HalfDuplexSpeed. So I drop the file-local U and express adminUp as SpeedSetting(d, p) != kSpeedDisabled. The meaning is unchanged: a port with no setting reads as auto and counts as up.

DeriveFdb is the more important part. It skips all work when the world's fdbVersion, the per-port link states and d.rollbacks all match the cache. The comment says nothing else writes this table, so the only way its contents could differ from the last pass is if the store threw our writes away. A rollback counter is probably not the only path that discards store changes, so keying on it risks an FDB table that quietly disagrees with the world. I'll key the cache on d.store().discards() instead. That counts discards at the store itself, which is where the table's contents actually live. The cached field becomes discards instead of rollbacks, so the cache struct on Device needs that rename wherever it is declared.

While I'm here, the hand-written sweep over column 1 goes away. That sweep collected doomed instances, destroyed them, created missing rows and set columns 2 and 3 unconditionally. KeepRows and EnsureRow already do exactly this for other derived tables such as LLDP and IGMP. EnsureRow only writes cells that differ, which avoids needless writes when the cache misses but most entries are unchanged. The keep set is built from the ordered want map, so inserting with an end hint is cheap. The columnOid(1) local is then unused and goes.

Tests should cover several cases. A port whose speed is set to disabled must get STP state 1, and a port with no speed cell at all must still be treated as up. For the FDB, the tests should force a discard of store changes that does not go through the old rollback path. They then confirm the next derivation rebuilds the rows, while a pass with identical world, links and discard count leaves the store untouched. Finally, rows for entries that vanish from the world, or whose port loses its link, must be removed, and port or status changes must show up in columns 2 and 3.